The edits form currently writes a task even when the main condition, the task name, a sub-question, or a sub-question's answer is blank. The result is a page or scoring with an empty question. Saving should refuse in that case and list every missing field, in English or Russian. Sub-questions A and B are always kept. Later sub-questions can instead be ticked "Remove".

Right now saveEditsTask checks only the folder and whether each answer fits the Windows-1251 code page. It then builds the description and writes the task, so blank fields go straight onto the page. I'll collect every problem into the same refused text the code-page check uses, so one refusal names everything at once. The order is: empty Memo1, then empty Edit6, then for each sub-question in turn an empty question and then an answer that is either unencodable or empty. The first two sub-questions get the plain "Fill in" message. Later ones get the variant that mentions the "Remove" box. An answer that is nullopt is already reported as unencodable, so the empty-answer check must only apply when the answer holds a value. That avoids reporting one field twice.

In the tests, the refusal table gains two cases. One blanks the condition, name, questions B and C and answer A, and its English expected text follows the order above. The other is a Russian case for an empty sub-question D. The name-description test has an "empty name removes the marker" case. Saving with an empty name is now refused, so that case can no longer be reached and has to go. I should probably also check that any other save tests relying on blank fields still pass.